When a stamp's price in the data file is one a number box cannot hold, the pane shows the box's nearest limit. Examples are an infinity left by an older build or a negative face value. Saving then writes that limit, a number nobody stored, back to the file. The pane should show such amounts as the lists do, and a save that leaves them alone should keep them as stored.

In this file, numberBox makes a plain QDoubleSpinBox with no buttons and the lists' money format. It sets the number of decimals and gives the box an object name. A plain spin box clamps whatever value it is given to its range. So an ∞ loaded from the file is shown and read back as the range limit. A value outside the range is likely handled the same way, though I still need to check the minimum this box sets. A save of an untouched box then stores that clamped number.

I want numberBox to build an AmountBox instead of a QDoubleSpinBox. AmountBox shows an amount it cannot hold the way the lists show it. It also keeps the amount exactly as set until the user types. Its value property points at setAmount, so loading through the property still reaches it. The return type stays QDoubleSpinBox*, so no caller has to change. The stamp editor reads untouched() through a qobject_cast, so a box left alone saves what was loaded.

A test should cover ∞ and -∞ shown as "∞"/"-∞", and a negative face value shown formatted. The save should not be refused and should keep the stored values. A price typed over one should be saved as typed.